The welcome-and-settings test runs on the real system clock and real shell delays. Its first-run check sleeps 100 ms and then assumes the program's settings have already reached the settings file. That makes the test slow. It can also fail on a loaded machine, when the write lands later than the fixed pause. I want this test, like the other UI and shortcut tests, to run without real waiting: pauses and delays inside the program should pass at once. The first-run check should wait for the settings to actually appear rather than guess a duration.

Right now the `Program` fixture builds everything as `main()` does, including a `SystemClock`. Any pause the window contents or the shortcut stack ask the clock for therefore takes real time. The `WindowManager` is built with its default shell timing. `AppDelegate::Services` gets no timing arguments, so it keeps whatever its defaults are, and those probably include a real delay before something happens at startup. The first-run test then does `QTest::qWait(100)` followed by `settings.sync()` and checks that only `autoPaste` and `useSystemColor` exist, both "false". The 100 ms is a guess: the program writes those keys on a later turn of the event loop, and nothing ties the wait to that write.

The fix has two parts. First, the fixture should use the shared `InstantClock` the other tests use, in place of `SystemClock`. Second, it should pass timings that remove delays. For the `WindowManager` that means a `ShellTiming` with `panelDelayAfterWelcome` set to zero, so the panel does not lag behind the welcome window. For the delegate it means explicit durations of 5 seconds and 0 ms after the window-manager factory. I need to confirm against `AppDelegate::Services` which parameter each of those fills; probably the first is a bound that can stay generous and the second is a startup delay that should vanish. I considered shrinking the delays while keeping real time, but an instant clock is what the shortcut tests already use and explicit zero windows are what the shell tests already pass, and it keeps the behaviour deterministic.

For the settings check I swap the fixed sleep for `waitUntil` from `WaitFor.h`. The predicate syncs the `QSettings` and returns true once every key is `autoPaste` or `useSystemColor` with value "false". The existing loop with `QVERIFY2` and `QCOMPARE` stays after the wait, so a failure still names the offending key.

There is an edge case in the predicate: with zero keys, `std::all_of` over an empty list is true. `waitUntil` could therefore return before anything is written, and the loop afterwards would pass vacuously, just as the old code would have after its sleep if nothing had been written yet. The new wait adds no strength against that case. It only stops the test from failing spuriously on slow writes, and it returns as soon as the expected state holds. I should check whether the test asserts elsewhere that both keys exist; if not, that gap remains as it was. The predicate also calls `sync()` on each poll, which is needed so the test's `QSettings` re-reads the file the program wrote.

Beyond this, the includes change: `InstantClock.h` and `WaitFor.h` come in and `async/SystemClock.h` goes. The header comment should say that pauses and delays pass at once. The remaining tests in the file should still pass with instant delays, and any that relied on real elapsed time need a look.